The settings-file tests pick per operating system, inline with preprocessor branches and raw POSIX calls, whether they can put a self-referencing link or a named pipe where the settings file goes. This is the same kind of scatter the other tests are shedding. The system-specific part should live with the test support's other system pieces. The tests should only ask whether such a thing can be made, and skip when it cannot.

Today this file includes sys/stat.h and unistd.h outside Windows. It encodes the settings path with QFile::encodeName and, for LinkLoop and Pipe, calls symlink with the path as both target and link, or mkfifo with mode 0644, expecting 0 from each. Under Q_OS_WIN both cases return false, so the caller knows the place can't be prepared. Other tests are moving their per-system branches behind a sys support header: ProgramSuffix, FileSystemRoot, KilledProcessReadsAsCrash, RunsShellScripts. This should follow the same route rather than keep its own #ifdef.

I'll make Prepare return what a sys helper for each case reports when given FExe.SettingsFile(). The file then needs neither the POSIX headers nor the encoded path. The helpers keep Prepare's contract: false means this system can't make the thing there. On a system that can, the helper should probably still report a failed symlink or mkfifo loudly rather than quietly return false, since a false skips the test. I still need to check that the helpers exist with that meaning and that this file can reach the sys namespace, probably through the common test header. The File, NoFile and Folder cases stay as they are. The tests should still pin down that a link loop and a pipe are rejected as settings wherever they can be made.